CPageMirror lives in the framework namespace and directory, yet only tests and a benchmark use it as a helper that records a page's change notices. It should sit with the test support code so production framework code carries only what the application needs.

Today CPageMirror is declared in framework/PageMirror.h, lives in the framework namespace, and includes framework/Page.h. It subscribes to a page's change notices and rebuilds a copy of its state. The page tests, the log tests, the concurrency test and the append benchmark construct it directly. Its implementation refers unqualified to framework names such as EChange, EControlKind and IDC_STATIC. I'm moving it into a support location under a testsupport namespace rather than leaving a framework alias behind, because a forwarding alias would keep the production namespace pointing at test code.

Inside the moved source file I bring in EChange, EControlKind and IDC_STATIC with using-declarations so the body stays unchanged. Every caller switches its include to support/PageMirror.h and its type to testsupport::CPageMirror, including the two-argument, non-recording constructor used in the benchmark. The build files probably need the source moved from the framework target into the test support target, and that target then needs a dependency on framework, which I still have to check. No behavior changes, so the existing tests such as ViewIsToldOfChangesAfterItsSnapshotOnly should pass as they are.